Tests that drive a real Qt modal dialog, such as the Load file dialog in the main window's "load can name a new macro file" road test, answer it with a single zero-delay timer. If the dialog is not yet the active modal widget when that timer fires, nothing answers it. The test then hangs forever in a modal loop that nobody ends. Such tests should instead fail quickly and clearly, naming the dialog that never appeared.

Right now the road test schedules QTimer::singleShot(0, ...) before clicking load. The lambda looks up QApplication::activeModalWidget() and casts it to QFileDialog, and if that yields nothing it simply returns. That is a one-shot look with no retry. If the dialog opens later than the first event-loop turn, or some other modal is on top, the dialog's exec never returns and the test run stalls until something outside kills it. The same pattern sits in the file-dialog and message-box tests. The shared window-test support header is the right home for a fix: a ModalAnswer<W> helper that polls on a repeating timer, runs the answer once when a visible W is the active modal, and has a time limit (10 s by default). When the limit passes, it reports an ADD_FAILURE naming the dialog and from then on rejects or closes every modal that comes, so the loop ends. If the dialog has not shown by the time the helper goes away and the limit has not passed, its destructor records a failure instead.

In this file I swap the singleShot lambda for wintest::ModalAnswer<QFileDialog> labelled "the Load dialog", built before ui::click. The body stays the same but takes a reference. The helper lives inside the existing scoped block, so its destructor check runs right after the click. I drop the QTimer include and add the support header. The test should still pin down the title, the OK text, and that the typed "fresh.odb" is taken.